The register-interface header says only that a null or stale handle gives E_QUELT_MODULE_INVALID. It does not say what a null `data` pointer does, or what counts as stale. Callers need both documented, along with the promise that such calls are refused before anything is sent.

The header comment for the register-interface calls says a null or stale handle gives E_QUELT_MODULE_INVALID, and says nothing more. The read and write paths now also refuse a null `data` buffer with E_QUELT_WRONG_PARAMETER. They do so before anything reaches the wire, and the new test checks that the emulator receives nothing. "Stale" now has a more precise meaning, defined in the quelt_module_is_valid comment. It covers a handle left over after its domain has closed, not only one from an earlier scan. Rather than repeat those rules here, I point readers to quelt_module_is_valid, so the definition lives in one place.

I keep the comment short. It names the two error codes and says both are refused up front. That promise matters to callers, because it means a refused call has caused no traffic. The tests cover the null-data case for read, read_64, read_16, write and write_32, each with zero messages received. They also cover a handle kept past the close of its domain, which is refused across later opens of other domains.